The Sort methods window reaches into other windows whenever a method is chosen. It resets the colour map's border and captions, drives the Calculate window through hook functions for its caption, score and an immediate run, and sets the diameter window. Other windows reach back into it too: the colour map's Unsort button, the white-balance OK, and the zoom window all find the sort window and poke its state. The result is a web of direct cross-window calls that is fragile and hard to follow. Each window should react to session-wide events on its own, with behaviour unchanged.

Right now `frmColor::chooseTab` does a lot that isn't its job. It sets `NomBorder` on the `frmPnt` colour map and writes that window's balance-border text, its `lblMethod` caption and `SetLblBorder`. It calls the `ColourWindowHooks` Calculate entries (`calculateOpen`, `calculateMethodCaption`, `calculateReloadScore`, `calculateStart`). It looks up `frmDiametr` and calls `setDiameter`. `readSetupFile` separately calls `calculateReloadScore`. In the other direction, `frmPnt::cmdUnsort_Click`, `frmWhiteBalance::refreshSortDisplay` and `frmZoom::cboScale_Click` each fetch `objColor()` and change it directly. Every window knows the internals of the others, so a change to one ripples everywhere.

I want the program session to own these moments: a method being chosen, unsort being requested, the picture being replaced, and a zoom being chosen. Windows then subscribe to a shared signal hub. `chooseTab` calls `programSession().chooseMethod(method, diameter)` once and stops touching other windows. `frmPnt` reacts in its own `methodChosen`, and `frmCalculate` reacts to `methodChosenSignal`. For its part, `frmColor` connects to `unsortRequestedSignal`, `pictureReplacedSignal` and `zoomChosen`. I'm choosing this over keeping and extending `ColourWindowHooks`, because the hooks still tie the sort window to one specific consumer, and each new listener would need another function slot. With signals, `ColourWindowHooks` can drop its five Calculate fields entirely.

The pieces need care. For unsort, the handler calls `ChangeTrip(true)` only when the `keepShownReaders` flag is set, then `selectMethod(0)`. For picture replacement, it must keep `AppState::SortMethod` across `ChangeTrip(true)` and `selectMethod(0)`, copying exactly what `refreshSortDisplay` did. For the zoom signal, it writes the text into `model_.zoomLabel(appState().SortMethod)`. That label follows whatever the current method is when the signal arrives, which matches the old zoom-window code.

The Calculate run condition has to keep its gates. It should run only for a non-zero method, when the window is visible and not minimised, and when `NoReadersDefined` is false. Before, the caption and score reload also depended on the window being open. Now a live `frmCalculate` does them unconditionally on every choice. That's probably harmless, but I should check it doesn't notify or redraw unexpectedly. In `frmPnt::methodChosen`, `NomBorder = 0` and `SetLblBorder` still run for every method, and captions only for non-zero ones, as before. The diameter window's `setDiameter(diameter, true)` now has to come from the session or a listener. I still need to confirm that `chooseMethod` or a subscriber covers it, and that the main window's Calculate button enable (formerly `enableCalculateButton(true)` for non-zero methods) is handled too.

Ordering changes a little. The colour map and Calculate updates used to be spread through `chooseTab`, before `typeBorder` and `lblMethod`. Now they happen at the point where `chooseMethod` is called, after the method captions. Calculate's immediate run used to come after those as well, so it still sees the finished state. For `readSetupFile`, the score reload now relies on the following tab selection firing `methodChosenSignal`. `tabIndex_ = -1` forces that selection, but I should make sure the path always reaches `chooseTab`.

Tests should pin down the following. Choosing a method updates the `frmPnt` captions and border and resets `NomBorder`. Calculate runs only when it is shown, the method is non-zero and readers exist. Unsort from the map returns to method 0. White-balance OK keeps `SortMethod` while showing the unsorted tab. A zoom choice is stored under the current method's zoom label. Loading a setup file refreshes Calculate's score.